The sound list becomes slow when a screen reader is running and rows move. Each cell or row header that the reader has read keeps a persistent model index. When a row moves, Qt walks every one of those indexes. After the user has browsed a long list, reordering or sorting it therefore costs time in proportion to everything ever read. The accessible cells should still follow their sound when rows move and should still drop out when the sound is gone. Moving rows should no longer pay for every cell read so far.

Today SoundListCellAccessible holds a QPersistentModelIndex for a Cell or RowHeader, and a section number for a column header. SoundListAccessible keeps every created cell in a single list. child() scans that list and compares ChildIndex() for a match. indexOfChild() scans it as well. So there are two costs. Qt updates every persistent index on each moved row, and each lookup is a linear walk over all cells ever made.

I will stop holding indexes. A cell remembers its sound by the row's number text, the key from SoundTableView::RowKey. It also keeps the row where it last stood and the view's rows revision at that time. Row() recomputes lazily: when the view's RowsRevision has changed, it calls FindRow(key, lastRow), which searches near the hint first. Presumably the view falls back to a key-to-row hash only when the row has moved far. Row() returns -1 once the sound is gone, and isValid() depends on that. I choose lazy lookup over keeping the persistent indexes because the cost is then paid only for cells a reader actually touches.

Several things move with this. Column headers and the corner keep no key and store their column, with the row given as -1. The constructor now takes a row and a column instead of an index. The table caches headers by child index and caches cells by (key, column). A cached cell is reused only if its Row() still equals the requested row; otherwise it is replaced. indexOfChild asks the cell directly after checking it belongs to this view. The view must bump the revision on every insert, remove or move. An empty key must mean "gone". Tests should move, insert and remove rows, then check that a read cell reports its new ChildIndex, text and rect, and that a removed sound's cell is invalid.